Several sources in the conversion code, including this one, do not match the project's formatter settings. Includes are out of order, there are stray blank lines, and a continuation line is misaligned. Many statements are also wrapped at a narrower width than the style now allows. Because of this, every edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The goal is to bring this file, its header and related sources and tests fully in line with the formatter, with no change at all to behaviour.

Right now the preparation source lists its includes as ResourceFile, WrittenExamples, then LiteralMasking, so the block is not in sorted order. After the platform includes there is a doubled blank line before the standard headers. Several declarations and calls are wrapped at a narrower width than the current style wants: the three-argument `normalize` overload signature, the `push_back` into `result.changes`, the `decodeExamples` call, and the `std::equal` argument list. The second line of the `request` parameter list is indented two columns too far, so it no longer lines up under the first parameter after `request(`. The default rule table in `rules()` is laid out three entries per row, but the columns are not aligned.

None of this is a logic problem. The file simply is not what the formatter produces under the project's current configuration. That configuration evidently allows longer lines than the hand wrapping assumed, since the formatter now joins a `normalize` signature that was wrapped before. The cleanest fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would only drift again, and the next person to touch the file would inherit the same noise in their change.

I also want to keep the sweep together with the neighbouring files so the whole area becomes clean at once. The header declaring `PreparationError`, `normalize` and `request` needs the same treatment. The formatter expands the one-line `Code` enum into a braced block, joins the `normalize` overload, and realigns the `request` defaults, which must still read `"v8-base.txt"` and `false`. The pipeline source with the locale table and `checkInput` has similar rewraps, and so does the literal masking test file, whose inline comments in the `broken` list get realigned. Formatting only one file would leave the others failing the same check.

The one place I need to look carefully is string literals. In the pipeline source, the formatter splits a long edit-operation line into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting `string_view` content is byte-for-byte identical. The split happens after `source `, so the trailing space stays inside the first literal and nothing is lost. In the rule table, the formatter pads with spaces between braced entries, never inside the quoted strings, so the `from`/`to` pairs are untouched. Column alignment with CJK text depends on how the formatter measures width, but that only affects padding outside the literals. The include reordering is harmless as long as each header is self-contained. The preparation header stays first, which keeps that property checked.

I will not touch any logic. That means the `applied`/`cursor` handling in `normalize`, the masking and literal-mismatch check in `request`, and the `sameValues` comparator stay exactly as they are. Mixing real changes into a formatting sweep would make review harder and hide the behavioural part.

For verification, the test suite should pass unchanged, since no tests are edited beyond whitespace. That includes the masking round-trip and reserved-marker tests, and the random quotation-scan test. Running the formatter a second time over these files should produce no further edits, which confirms they are stable under the configuration. It is probably also worth checking that the built prompt text from the pipeline matches what it produced before, because that is the one spot where a literal was split.